The property pages each carry their own copy of the logic for reading a text setting from the preferences store, and the PNS page keeps its own store and owner pointers. The PE page even inlines the same read. I want one shared way to do this so the pages behave identically and stay in step.

Today PNSPropertyPage has a private readText(key, whenMissing) member. It returns whenMissing when store_ is null or readSetting fails, and otherwise returns the stored string. PEPropertyPage repeats the same test inline to fill s.folder, falling back to an empty string. Switches and numbers already go through free helpers that take store_ (readSwitch, readNumber). Text should follow that pattern: a helper that takes the store as its first argument, with both pages calling it. The page's own readText can then go away. readColor stays a member because it parses with strtoll, reading wider than 32 bits, and that is specific to colours.

The PNS page also declares its own store_ and owner_ members and the store() and owner() accessors. The .cpp still uses store_, so that state probably belongs in a shared base page. I still need to check that no caller depends on the accessors being declared in this class. LeadingInteger moves from model to helpers, so the includes need updating too.

Edge cases to keep: a null store and a missing key must both give back the fallback. Tests should cover a null store, an absent key, and a present value for both delayText and the PE folder. The folder must stay empty when the destination key is missing.